The follow-up requests test fixture builds its host context by listing every constructor field by hand. It also uses the old skip check and the old flat host include path. Headers now live under per-area folders, and the test host offers a ready-made context. This fixture should follow the same pattern as the other fixtures so it stays in step when the context's fields change.

Right now SetUp in FollowUpRequests returns early on IsSkipped(). Otherwise it creates a TestHost and constructs host::HostContext by aggregate initialisation. It passes db, options, user, clock and dialogs, an empty QString for the root, and nullptr. Every time HostContext gains a member, such as a switches block the other fixtures now reach through ctx_->switches, this brace list has to be edited by hand. It is also easy to get out of step. TestHost::Context() already hands back a context built from the same pieces, so I call that.

This fixture passes an empty root, so I call the no-argument form. Puesc and Incoming pass root_.path() because they need a working directory. The base class's skip query is now spelled Stopped(), and the header moves to host/base/host_context.h. Other includes here, such as host/xml/bodies.h, are probably still valid, but I should confirm they weren't moved too. The existing tests should pass unchanged, since the only intended difference is how the context is built.